Lock files left behind by a Lohn program that ended without deleting them go unnoticed after login. The user only finds out later, when a command refuses to run because the data looks locked. After a successful login the program should detect such leftovers, say which files they are, and offer to release the Lohndaten right away.

Today the startup in ProgrammAusfuehren creates the second window group and checks the login with AnmeldungPruefen. Then it goes straight on to VorschlagMonat and the main loop. Nothing looks at the current employer's lock files. The sperren code now probably tells a file held by a running program apart from a leftover one, since the tests set up a held foreign lock through FremdeSperre. So the natural place for the check is just after a successful login, when AktuellerDienstgeber is known. I call HinterlasseneSperrenMelden with it, which means including data/aktueller_dienstgeber.h and data/sperren.h.

I queue the call with ui::UserEvent rather than calling it inline. That way the question dialog comes up once the UI is running, not in the middle of startup. I still need to check that UserEvent runs even when hauptschleife is empty. If the login fails we return before the check, which is right. A test should pin down that a leftover lock produces the question, one for a single file and one for several, and that a lock another program holds stays silent.